The office (server) database has nowhere to keep a contact's history: the calls, meetings, mails and notes belonging to each contact. Appointments also cannot say which contact they were made for, how they turned out, or whether they have been written into a history. The local file is gaining this history, and office databases need it too. An office database at any earlier version must reach it in one upgrade step. The server, not the client, must decide who wrote an entry and when. Other clients must learn when entries change, and only recorded appointments may be purged.

The schema is built from an ordered table of steps, kSteps, which currently runs 1, 2, 3, 4 and then jumps to 7. The static_assert ties its last entry to kSchemaVersion. Version 5 is free, so I am adding the history there as kVersion5. Putting it in the sequence rather than at the end keeps the numbering the rest of the project expects. It also means an office database at version 4 or lower picks it up naturally. Because a database may already sit at 7 without it, every statement has to be idempotent: CREATE TABLE IF NOT EXISTS, CREATE INDEX IF NOT EXISTS, ADD COLUMN IF NOT EXISTS, CREATE OR REPLACE for the function and triggers. The step is then harmless however the upgrader reaches it. That assumption about how the upgrader treats a database already past 5 still needs a look.

The table mirrors the local form: kind, direction, date and optional time, duration, subject, note, outcome, the appointment it came from, and a fallback contact name. Text columns other than author use kestrel_nocase so searches and sorts behave like the rest of the office schema. One index serves the main read, a contact's entries newest first: contact_id, then histdate, histtime and id all descending with NULLS LAST. An entry without a time therefore falls behind the timed ones on the same day. A partial unique index on appt_id guarantees an appointment lands in the history at most once, while still allowing any number of plain entries with no appointment.

Appointments gain contact_id, outcome and a recorded flag that defaults to false. The purge must only take recorded rows, so I add a partial index on apptdate WHERE NOT recorded. That lets the job that writes past appointments into the history find the pending ones cheaply.

I won't trust the client for the author or timestamps. Column defaults alone aren't enough, since a client can supply values. So a BEFORE INSERT OR UPDATE trigger, kestrel_history_stamp, does the stamping. On insert it forces author to current_user, created to localtimestamp(0) and rowver to 1. On update it restores author and created from OLD and raises rowver by one. In both cases it sets changed. Its search_path is pinned to pg_catalog and pg_temp, like a careful plpgsql function should be. An AFTER statement-level trigger calls the existing kestrel_announce with 'history', so other clients refresh. The rowver increment gives the row-version guard something to compare against.

In kOfficeGrants the office group gets SELECT, INSERT, UPDATE and DELETE on history plus USAGE on history_id_seq. Without the sequence grant, inserts through the serial column would fail. I revoke the stamp function from PUBLIC, consistent with the other helper functions revoked there. No column grants are needed; the notes are the office's own.

Tests should pin down several things on the Postgres engine. Entries must come back newest first. A client-supplied author or created value must be overwritten. An update must keep author and created and raise rowver. A second history row for the same appt_id must be rejected. Only recorded appointments may be purged. Upgrading from an older office version, and rerunning the step, must both succeed.